The hostile-client tests do not yet pin down conditions that hide code inside a PostgreSQL backslash string. The current case can probably be refused for other reasons, so it does not show that the engine's reading of the text decides. The loop also only checks the refusal text. It never checks which plans the hostile condition itself would return. The colour-rule path has no backslash case at all. These tests should show three things: such a condition is refused with a position, it never returns another user's saved plan, and a colour rule built this way is left out and logged like the other broken rules.

Today the escapes loop in ConditionsThatLeaveTheirPlaceAreRefusedAndServeNoOtherUser sends each condition through Refusal and expects "position" in the text. It then asks Served with an empty condition and expects only "mine", which checks that a refused request keeps the one before. The backslash entry is "DOCUS.NCONDITION = E'\\'' ) OR (1=1) --'". A lexer that does not know backslash strings reads the rest of that text as one literal. PostgreSQL instead reads the parenthesis as closing early. That parenthesis is probably unbalanced for some reading, so the case may be refused for a reason other than the disagreement I care about.

I want a stronger form, "E'\\'' ) OR (1=1) OR ('x' = 'x' --'". To a lexer that ignores backslash strings, everything up to the comment is a run of closed literals and identifiers. To PostgreSQL it closes the parenthesis and ORs the rest with the provider's condition. The check is only caught out if it does not follow the engine's reading. The PgSelectCheckTest case for hiding code in a backslash string uses the same text, so the unit test and this end-to-end test agree.

I also want the loop to test the outcome itself, not just the message. So I pass each condition to Served directly with "NCONDITION", catch the Exception, and keep its Message. Then I assert two things: the served list never contains "theirs", and the refusal contains "position". If the check ever lets one of these through, the first assertion shows whether another user's plan actually leaked, and the second still fails. I drop the "keeps the one before" check inside the loop. It tested the fallback, not the hostile condition.

The colour manager takes conditions through the same kind of check, so ABrokenColourRuleIsLeftOutAndLoggedOnceWhileTheOthersColour gets a GMPTA.TA022 rule with the same backslash trick at colorx 3. It sits between the unknown-column rule and the "OR 1=1" rule. With one more broken rule, the upper bound on "Colour rule left out" entries rises from 2 to 3. The per-rule count for GMPTA.NOPE stays at exactly 1. It is still an upper bound, because the comment notes that one engine may already have logged a rule for the other when both run in one program. I still need to confirm that the colour path rejects this rule through the check and not by accident.